The command-line compiler only prints the final table. Users want three things the window already knows how to do: a detailed placement report with file checksums, an SVG picture of the flash, and a way to silence cartridge-header warnings when they are expected and only clutter the output.

Today CliArguments holds only workDir, dryRun, help and the list of RomArgument entries. The parser therefore has nowhere to record a request for the report, the map or quiet output. I am adding three fields. Two are booleans for the report and for quiet mode, both defaulting to false so current invocations behave as before. The third is an optional path for the SVG map. I use an optional rather than an empty path so that "not asked for" stays distinct from a value. The parser then rejects an empty file name and a second --map on its own. A relative map path is resolved from workDir, the same rule the usage text gives for ROM paths, and I note this beside the field. The touched struct's comment alignment gets tidied too.

The parser has to accept --report and --quiet as plain flags and --map with a value. I route --map through the existing branch that takes a value, next to --name and -C, which already reports "needs a value". The usage text needs these options and the stderr header warnings added. The code that runs the compilation must honour the new fields, which probably means passing them on to the placement report, the SVG writer and the header checks. Tests should pin down the following: each flag sets its field, --map without a value fails, an empty --map value fails, a repeated --map fails, and omitting all three leaves the defaults.